When another client on the same account adds, renames or deletes entries in the stored contact list while we are signed on, the session ignores those server notices. The local contact list drifts out of date until the next sign-on. The session should turn these edits into contact and group events as they arrive.

Today OnOnlineSnac only deals with a few families once we are online, such as the service family's rate-change notices. Roster-family snacs carrying add (0x08), update (0x09) or delete (0x0A) of stored items fall through and are dropped. The host only learns the list from the LoggedIn event, which is built in FinishSetup. I add those subtypes to the roster constants and give the session a RosterChanges member. It is seeded from roster_ in FinishSetup before the builder is reset, and it is cleared in Reset. I keep this state separate from the sign-on builder because the builder is rebuilt for every sign-on and then thrown away. The tracker, by contrast, has to remember groups and contacts across later edits.

In the roster case, Apply either returns events, which I report to host_ one by one, or nullopt for a truncated body. In that case nothing applies. The test should cover a group add, a contact with a nickname, a second-group add of an existing contact that produces no event, and a non-UIN that is skipped. It should also check a rename, a delete that only removes a contact once it has left every group, and a cut-short command that yields nothing, with the session still online. The fuzz entry should exercise Apply for all three subtypes.